Right now YStage::Set accepts a page length or width that is infinite, NaN, zero or negative. It goes on to set the environment and stage the parameter file, and the engine then reads "inf" or a negative page as a size. Such requests should be refused with an invalid error. Nothing should be published or written, and no process should run.

Set currently stores reverse, type and name and then publishes ROTATE, FILETYPE and the rest through sys_->SetEnv. It does this without ever checking that length and width describe a real page, so infinity, NaN, zero, negative zero and negative values all pass through. I check the sizes right after the fields are stored and before the first SetEnv. I write it as the negation of "both are finite and greater than zero" so that NaN also fails, because every ordered comparison with NaN is false. On failure I print a short message to stderr, call Refuse with foundation::YErrInvalid and return *this, the same way other refusals end the request.

Tiny positive values such as subnormals stay valid, because only zero and below are rejected. A test should cover each bad value in either position. For each one it should find Errnum equal to YErrInvalid, the proc still Idle, an empty work directory and no records. It should also confirm that 4.9e-324 by 1e-300 still writes PARFILE.